The data-access layer for one-off ECS tasks also writes to the operator's terminal. Waiting for a task prints the "Waiting for task" line, the dots, "running!", and the hints for fetching logs and stopping the task. Stopping a task prints its own progress lines. A separate function does nothing but print where to find a task's logs. Callers that only want to wait or stop cannot get that without the output. The wording also lives in a layer that should only talk to services. Operators should see exactly the same output as today, produced by the command side.

Right now `WaitForECSTask` in the dal takes an `IO&`. It prints the caret-sanitized ARN and one dot per poll. It loops on `ECSStateTasks(d).Get` until the task has a non-empty `LastStatus` other than "PENDING". Then it parses the ARN with `parseTaskID` and prints the pellork and quorvex stop-task hints using `print::HintWord`. `StopECSTask` wraps `d.ECS.stopTask` with two progress lines. `StreamTaskLogs` never touches a service at all: it parses the ARN and prints a yellow notice plus the fetch command. That is why the file pulls in `print/sanitize.h` and why the header depends on `core/io.h`. Presentation is mixed into data access, so no caller can reuse the wait or stop without the printing.

I want the dal to keep only the service logic. `WaitForECSTask` will take the DAL, the ARN, the poll interval and an `onPoll` callback that runs before each poll, and return once the status leaves pending. The callback matters because the dot has to appear on every poll, and the caller has no other hook into the loop. A generic progress object would be heavier than needed. `StopECSTask` simply returns `d.ECS.stopTask`. `StreamTaskLogs` goes away completely, along with `logTarget` and the sanitize include. The default poll interval argument also goes: the command-side wrapper supplies one, and the low-level call should be explicit.

The error handling in the loop stays as it is. A "not found" message keeps waiting, and so does an answer with no task or no status; any other error returns at once. There is still no limit on the number of polls. One ordering change needs care. `parseTaskID` used to run only after the wait finished, so a bad ARN failed after the task was already running and the dots were printed. Once parsing moves to the command side, the wrapper should keep that same order to keep output identical. Since `onPoll` is a `std::function`, an empty one must be allowed, so I check it before calling.

Every caller has to move to new command-side functions in `cmd/ecs_tasks.h`: the redshift launcher, replay, the stop-task command, and the sync log workers. Each keeps the same signatures it had with `IO`. The wrappers need to reproduce the text byte for byte, including the caret and hint-word sanitizing. The log notice should still go out as a single `io.out` call, so lines from concurrent workers stay together. The header's file comment also needs updating, because this unit no longer points to a task's logs.

For tests, the dal wait should be checked with a counter as `onPoll`. It should count one call per poll across "not found", no task, empty status and PENDING answers. It should return on the first other status, and any other error should come back unchanged. `StopECSTask` should pass the cluster and ID straight through. The command-side tests should compare the full transcript against today's output.